The main window still lacks handlers for most of its menu and toolbar commands. Switching between image, thumbnail and table view, zooming, undo, redo and restore, cutting, copying, pasting, deleting, inserting and adding members or points, and ticking all, none, detection or monitoring members, plus automatic reading, are not yet handled by the main frame. Each of these should work from the menus and toolbar and enable or disable itself by the document's state. The visible settings should persist, and edits should be undoable. The control panel's check boxes should stay in step with tick changes.

Right now the CMainFrame constructor registers its commands inline as lambdas: the toolbar and status bar toggles, the control panel toggle on ID_VIEW_CONTROLPANEL, and the enable rule that saving needs members. None of the view-mode, zoom, edit or tick commands has a handler. Adding them all as inline lambdas would swell the constructor and mix unrelated concerns. So I'm declaring one named handler per command in the header and grouping them into three sources: viewcommands.cpp, editcommands.cpp and tickcommands.cpp. Each group gets a private register function that the constructor calls after its existing registrations. The control panel toggle moves into the view group as OnViewControlPanel, so its inline pair leaves the constructor.

Several handlers share logic, so I'm adding private helpers for it. SetViewMode and StoreDisplaySettings let every mode and zoom command write the display settings and refresh the views the same way. PerformSelectionEdit builds, performs and books one member or point edit keyed by an op code, which covers cut, copy, paste, delete, insert-clip and add-clip through one path. CanTakeClipboardItem decides whether paste-like commands are enabled: the clipboard item must fit the record the edit would build. IsPointSelected is a static member of the frame that takes the document, so update handlers can test whether the selection still names an existing point of the current data. ApplyTicks takes three bytes by member kind (kind 0, kind 1, all others). It should book exactly one undo step, and only if some byte actually changes. RefreshTreeCheckStates pushes the new tick states, including the "全部" box, into the control panel tree, and it must do nothing while the panel has no tree. The header now needs cstdint for uint8_t and forward declarations of CCmdUI and EditRecord.

MarkUnsaved currently lives as a free helper in the application shell's source. It flips the modified flag off and then on, so that no undo depth reads as clean again. The new edit commands, restore probably among them, may leave data that no file holds. I'm moving it onto CCrevonDoc as a public member and updating the shell's two call sites so everything shares one definition.

Tests should pin down the following. A tick command that changes nothing adds no undo step, and one that changes bytes adds exactly one. Paste is disabled when the clipboard item doesn't fit. Point edits are disabled when the selection names no existing point. Mode and zoom changes persist their settings. The control panel toggle still checks and unchecks as before.